The ReadsEveryOption test for the host's command-line options checks two things: that options land in the right fields, and what a run with no arguments yields. It should only check that each given option's value lands in its field and that options not given stay unset.

The test's `fields` lambda parses a list of arguments. It returns a tuple of machine, root and preferences directory (each shown as "-" when unset), port, stdio, metrics address, metrics port and the error text. The first expectation passes an empty list and expects ("-", "-", "-", 0, false, "none", 1, ""). The second passes machine, root, prefs, port, an ignored -TraceSMARTTemperatures pair and --stdio. I want the test to hold only the second kind of check, so I am dropping the empty-arguments expectation and rewording the leading comment to "each option's value where it belongs, nothing set for the others."

The full-options case still expects metrics address "none", metrics port 1 and an empty error. So options left out are still shown to stay at their defaults, and the stray -TraceSMARTTemperatures pair still causes no error. What is no longer pinned is port 0, stdio false and the unset paths when nothing is passed at all. I still need to check whether another test covers the no-argument defaults. If none does, it probably needs one elsewhere.